In the single-CV panel, the Delete key does nothing in the CV, value and binary boxes under X11. Editing shortcuts can also be lost when an input method delivers Ctrl+A as the plain letter "a". The key filters should judge only keys that actually type a character. Delete, keypad Delete, Backspace, the arrows, Home/End, select all, copy, cut, paste (including Shift+Insert) and undo should all work as usual. Pasted text should stay unfiltered. This matters because users cannot correct an entry with Delete, and it must hold in both the English and German editions.

The panel's key filter swallows any typed character whose code lies between the box's first rejected code and 127. It lets control codes, blank, punctuation below '0' and codes from 128 up pass. That rule assumes that keys which type nothing carry no text. Under X11, Delete arrives with text 0x7F, which falls inside the swallowed range, so the box never sees it. The current test even asserts this: one row expects ":9~\x7f" to show only "9". There is a second gap. Some input methods deliver Ctrl+A with the text "a" rather than 0x01. For the CV box a letter is rejected, so select all gets eaten before the line edit can act on it.

The obvious local fix is to exempt 0x7F. That solves Delete but not the shortcut case, and it keeps the filter judging events that are not typing at all. I would rather ask first whether the key types a character. Anything that matches the standard SelectAll, Copy, Cut, Paste, Undo or Redo sequences does not. Ctrl alone, Ctrl with Shift, or Meta is a command. Ctrl+Alt is AltGr on many layouts, so it must still count as typing. Finally, the text has to be non-empty and printable. Only then does the range check apply. Moving to a QValidator is another route, but a validator would also judge pasted text, and I want paste left alone. The operations already treat text that is not a number as no input, so filtering the clipboard would gain nothing and would surprise users.

Some edge cases need care. Keypad Delete carries the keypad modifier, which the command check ignores, so it still reaches the box. The value box's length cap applies to paste as well, so pasting "99999" shows "999". The binary box is read-only until binary entry is chosen, so any test of it has to switch modes first. Backspace already passed, because its text is a control code, and it must keep working.

Synthetic key events sent straight to a QLineEdit hide these problems. The Delete text, the lowercase-letter Ctrl+A and focus all depend on how keys really arrive. So I will rewrite the key-filter test to drive a shown, active window through the test support input helpers. It will click the box, confirm it has focus, set the clipboard, and then run a small key script. The script names keys with the text X11 gives them, including Delete as "\x7f" and "^a" carrying "a", and types every other piece as characters. Every row runs in both the English and German editions.

The rows should cover the existing character rules with the DEL part dropped. They should then add Delete and keypad Delete at various cursor positions, Backspace after Home/End, and select all followed by typing with both forms of Ctrl+A. Cut then paste twice should show "1212". Copy followed by End and paste should be cut to the value box's length. Delete and cut each followed by undo should restore the text. Paste with letters, Shift+Insert, and an over-long paste complete the set.

While I'm in this file, entrySwitch should also click through the window rather than calling click() on the radio button. It should use the options and also their captions LblBinär and LblWert, checking the checked state, read-only state and background colours each time, and confirming that both boxes keep their texts.